The button that takes the player from a tournament or cup screen into the next match reads "Siguiente partido". Players read that as a plain label naming the next fixture, not as something to press. We want the button to say "Ir al siguiente partido" wherever it shows this action: the national tournament screen, the intercontinental cup screen, and after a new season or tournament has started. The "Continuar" caption for a finished tournament stays as it is. Tests and comments that quote the old wording should be brought in line so the text stays consistent.

Today the caption on Command1 comes from two places. The national tournament side reads it from kNextMatchCaption, declared next to kTournamentOverCaption ("Continuar"). The intercontinental cup screen writes the literal "Siguiente partido" in its own layout::button call in InterCupScreen::design(). Changing only the constant would leave the cup screen on the old wording. So I'll change the constant's value and also the literal in the cup's design. The cup screen could be made to use kNextMatchCaption as well, but that is a separate cleanup, and I'd rather keep this a wording change.

The new text is longer. The cup button is 248 wide and 44 tall, so I should check that "Ir al siguiente partido" fits at the button font without clipping. The tournament screen's button geometry isn't part of what I'm editing, so it needs the same look. The "Continuar" path must stay untouched. FirstRoundVerdict already checks both branches: the literal for when the side goes on, and kTournamentOverCaption for when it doesn't.

Several comments quote the caption: the Command1_Click declarations on both screens, the header of the next-match source file, and the CupRun::play helper. I'll update those so a search for the old text finds nothing stale. I'll also run a project-wide search in case another screen or message still uses the old literal.

The tests should pin the exact new string everywhere the button is checked. That covers the design state of the tournament screen, the setup for the first national match, each of the seven matches in the full national run, the reset after a tournament ends, the Eurocopa opening over the title screen, the cup's return to week one, and the booking tests that branch on goesOn. Those assertions use the literal rather than the constant on purpose, so a wrong value in the constant gets caught. The same pass also fixes an unrelated help-panel text in the paid-actions tests, "Aquí verás el resultado de cada cosa que pagues.". Its source string needs the matching edit.